When no soundfont is found, MIDI music plays in silence and nothing tells the user why. The player should print one clear notice on stderr when the first song loads. The notice should say which soundfont is missing, how to give one, and that MIDI will be silent. A soundfont that is given but fails to load should still be reported right away, as it is now.

Today `TMidiPlayV` takes a soundfont path, and an empty string means it plays silently with no message. Only a path that fails to load produces a stderr line. A user who has no default soundfont installed therefore gets quiet music and no hint. I will add a `warnWhenSilent` constructor parameter that defaults to false, so other callers keep the current behaviour. The member stores it only when the path is empty, since a failed load is already reported elsewhere.

I put the warning in `Load` and not in the constructor. That way it appears only if MIDI is actually played, and a player that never loads a song stays quiet. `Load` clears the flag before printing, so later songs do not warn again. The print happens before `lock_` is taken. The caller that picks the path through `ChooseSoundFont` probably needs to pass true, and I still need to check that call site. A test should pin three things: exactly one warning across two loads, no warning when a path is given, and no warning when the flag defaults to off.